The concurrency test that sums allocation failures assumes exactly four types and two groups. If the node is configured with a different number of groups or types, the total it compares against the refused count is wrong. It should count every group and type the node actually has.

Right now the failure tally in ThreadsAllocateAndReleaseWhileOthersPrint runs a single loop from 0 to 4 over tavnode.types and adds tavnode.groups[i].failcount only when i is below 2. That hard-codes four types and two groups. If the configuration has more of either, failures are missed and the EXPECT_EQ against refused.load() fails for no real reason. If it has fewer, the loop reads entries that should not be counted. The node already carries ngroups and ntypes, so the sums should be bounded by those and not by literals.

I'll use two separate loops, one over groups up to ngroups and one over types up to ntypes. Interleaving them in one loop only worked because the counts happened to nest. The assertion still has to show that every refusal is counted exactly once, across all groups and types. The later check still indexes groups[1], types[1] and types[3] directly, so it still needs at least two groups and four types. I'm leaving that as it is.